After sorting, the texts end up in the right order but their contents still sit in memory where they were before, scattered in the old order. Whatever walks the sorted list next jumps around memory, which makes it slow on large lists. I want the sorted result laid out so that its contents follow the new order, making a front-to-back pass over it cheap. The sort order and the text contents must not change.

Today sortTexts builds a Key per text, holding the first bytes and the original place. While building them it prefetches the beginning of the text a fixed number of places ahead, because the texts are far apart in memory. It then sorts the keys and fills a new vector by moving each texts[k.place] into it. Moving a std::string only hands over its heap buffer, so the sorted vector points to buffers in their original, now shuffled, order. The sort is correct, but the next consumer reads memory almost at random. I'll copy instead of move when Text is std::string, using if constexpr and std::is_same_v. The fresh allocations then probably come out roughly in sequence, so the data follows the sorted order.

Copying a string means reading its buffer, so the same far-apart-memory cost comes back. I'll prefetch texts[keys[i + Inainte].place] during that loop too, and hoist the look-ahead constant out of the key loop so both loops share it. The bound stays i + Inainte < size, so lists shorter than the look-ahead simply skip the prefetch. Short strings held inline gain nothing from the copy but lose nothing either. For other Text types I'll also copy rather than move, which needs Text to be copyable; I still need to check that every instantiation is. Tests should confirm that the output order and contents match the previous behaviour, including duplicates, empty strings, an empty list and lists shorter than the look-ahead.